Imports that write many rows currently build and run the same insert statement again for every row through exec(). That makes large imports slow. The connection interface should let one statement be prepared once and then run for each row with values bound by position. The change should work with every connection, not only SQLite.

Today Connection offers only exec() and query(), which take SQL and named Params each time. A bulk append therefore hands the whole statement back to the driver for every row. SQLite then parses and plans it again and again. I want a small PreparedStatement object with run(values) that binds by position and reads nothing back. Connection::prepare(sql) returns it through a unique_ptr. I make prepare virtual with a default body instead of pure. Other Connection implementations then keep compiling and still work by falling back to exec(), while a wrapper like the counting test connection overrides prepare and passes it to the connection it wraps. The fallback has to find the ":name" or "@name" parameters in order, taking each distinct name once. It has to skip quoted text and bracketed names, and map the positional values onto those names.

SqliteConnection overrides prepare with a real sqlite3_stmt. It rejects SQL that is more than one statement. It also throws when the number of values does not match the statement's parameter count, and when the connection has been closed. A null QVariant must bind NULL. Tests should check that an import calls prepare once and does not call exec per row. They should also check that the fallback handles a repeated name and a colon inside a string literal.